The detail-node handling for `--detail-node` still reads the node stress table and node count as plain fields of the run inputs, but the stress input is now held as one of several alternatives (single history, node combination, block spectrum). It needs to work against that shape.

The worst-node case also has its own problem. It re-analyses the most damaged node in its own serial loop, with a caller-supplied escape hatch for running it elsewhere. That loop duplicates material scheduling and interrupt handling. The rerun of the worst node should go through the same process group and loop options as the main node loop, so its detail files match an ordinary run.

Today `writeWorstNodeDetails` finds the most damaged node and takes its id from `run.nodeStress.nodes`. It sets `completeOutputNode`, marks `completeOutputNodeFound`, and computes `completeOutputIndex` by scanning up to `run.nodeCount`. It then asks the `analyseElsewhere` callback whether someone else will do the work. If not, it builds a `MaterialSchedule` when materials are per node, and calls `analyseNode` with one shared `NodeScratch` for every index whose id matches. It checks `stopIfInterrupted` on each of those nodes. The helper `nodeStressRun` decides elsewhere whether the run has nodes at all, by looking at `stressInputFormat`.

The direct cause of the change is that `RunInputs` no longer carries `nodeStress` and `nodeCount` as fields. The stress input now sits in `run.input` as a variant, as `stressReachOf` in the reachability code already shows with its `get_if` on `SingleHistoryInput`, `CombinationInput` and `SpectrumInput`. So I read the table through `nodeStressOf(run.input)`, which returns null for a single history, and the count through `nodeCountOf(run)`. A null table now doubles as the "no nodes" test, and `nodeStressRun` can go.

`applyDetailNodeId` keeps testing `stressInputFormat` directly rather than the variant. It probably runs before the input files are read, when the format parameter is all that is known. I still need to check that ordering before I swap it.

The worst-node rerun is the more substantive part. The serial loop re-implements what the node loop already does: material lookup, scratch reuse, interrupt checks. The boolean callback also splits the decision about where the work runs awkwardly between caller and callee. Rather than keeping the loop and threading the variant through it, I pass the `ProcessGroup` and `NodeLoopOptions` in. I let `keepDetailNodesOn` settle which member of the group owns the detail node, and `analyseDetailNodesAgain` redo the analysis through the shared path. That removes the includes for the signal guard, the material schedule and node analysis from this file.

I also clear `run.detailFilesAfterLoop` once the node is chosen. That way whatever consults the flag does not try to produce the detail files a second time. The callers of `writeWorstNodeDetails` all need updating to the new signature and must stop supplying the callback.

Edge cases. If `mostDamagedNode` returns a negative index, or there is no node table, the function returns early and leaves the parameters untouched. When several entries share the worst id, `completeOutputIndex` ends up at the last match plus one, as before; the rerun should cover every matching index, which I need to confirm in `analyseDetailNodesAgain`. `detailNodeAfterLoop` still refuses when there are zero nodes. `detailNodeLine` returns nothing for the parameter-file choice, for a run without a node table, and for the worst choice when the node count is zero. Otherwise it names the node id as before.

A test should pin down several things. A combination or spectrum run with `--detail-node worst` should write `.cyc` and `.sep` files for the node with maximum damage. It should set `completeOutputIndex` to that node's position and leave `detailFilesAfterLoop` false afterwards. The same run split across a process group should give the same files as a single process. A single-history run and a run with zero nodes should get no detail line and no extra analysis.